In closed-loop mode the dial readout always says "Dial estimate", even while the loop is aiming at a nonzero offset. The operator cannot see that offset, and the "Hz off" figure gives no hint that it is measured against Doppler plus offset. The readout should show the offset whenever one applies.

Today dial_text always begins with "Dial estimate", then shows the dial in whole hertz and how far it is off. In closed mode the loop aims at the tracker's Doppler frequency plus an offset, and the reading carries that offset. The label has room for only three short lines, so I put "Offset +200 Hz" in place of the title when the offset is nonzero and keep "Dial estimate" when it is zero. A fourth line would not fit.

The header comment gets the new form, and it has to say that "off" is then measured from Doppler plus offset. The tests table only needs more rows. I will add one Tx row with a positive offset and one Rx row with a negative offset. They pin down the explicit sign on the offset, the dial line below it, and the signed "off" line.